Every message filed into a list file costs a full read and walk of the whole file, under the lock, before the new element goes in front. The cost grows with the list, so large boxes make each arrival slow. When the file is exactly as this code last left it, that walk proves nothing new. Filing into such a file should read only the start of the file and carry the rest over unchanged. The resulting file must still read exactly as a parsed update would give it. Callers and benchmarks also need a way to learn which path a prepend took.

Today `prepend` reads the whole file with `SafeFile::readRegular`, up to `kListMaxReadBytes`. It runs `insertionPoint` over every byte to check that the text is plainly one of our lists and to find the array's start tag, splices the element in, and writes the result atomically. The lock file records a write only when it was a prepend with a known offset and a known prior identity. `update`, `replace` and the parsed fallback all call `recordWrite(fd, nullptr)`, which leaves the lock file empty. So nothing on disk says "this file is what we wrote and nobody touched it since", and every prepend has to re-verify the whole text.

I plan to make every write through this module leave a record. A new `recordPlainWrite` stores the file's current identity (size, mtime in nanoseconds, inode) with `at` -1. The insert path now records even when it has no usable offset, with `at` -1 and `length` 0. `update`, `replace` and the parsed fallback record too. Readers that use the record for a single-element catch-up still see `at` -1 and still reread the file, so their behaviour does not change.

With that record in place, a copying prepend opens the file and fstats it, and goes on only if the identity matches the recorded `after`. It then checks that the head starts byte for byte with the prologue our writer emits. I take that prologue from `Plist::toXml` itself rather than hard-coding it, so it cannot drift from the writer. The head is read in growing pieces, starting at 64 KiB and quadrupling, until `insertionPoint` in head-only mode finds the key's `<array>` start tag. It gives up at end of file. Head-only mode answers only a written-out `<array>` and not `<array/>`, because the empty form needs the tag itself rewritten, so that case falls back to the full walk.

I do not trust the head alone. Another writer could have appended a second copy of the key, and a reader takes the last one. The identity match is what stands in for walking the rest.

The new file is the head up to the tag, a newline, the element, and then the old file from that offset, copied straight from the open descriptor. That needs the overload `SafeFile::writeAtomically(path, bytes, fd, offset)`. The record is cleared before the write, so a crash or failure never leaves a record describing a different file. If the write itself fails, I return false rather than falling back, because the lock record is already gone and the old file stays intact. On success I record `before`, `at`, `length` as the element size plus one for the newline, and the new `after`. The next prepend can then copy again.

`prepend` gains an optional out parameter reporting Parsed, Inserted or Copied, so tests and the benchmark can see which path ran. The test should build files several ways and assert the sequence of ways taken, and check that each result equals what a parsed update gives. Those ways are: written by this module, with a long box before the InBox, written by a plain `Plist::writeFile`, altered afterwards with a duplicate key, with a head of a different form, and with the lock record truncated. The SafeFile test should pin down that a fault while copying the rest leaves the old file and no temporaries.